Exporting from the preview throws away the user's tuning. The plain composite and mask exports always key with the screen keyer and the main window's key colour, not with the keyer, tolerance, clips and spill set in the preview. There is also no way to save the subject cut out on transparency. The save dialog always proposes "合成图.png" or "蒙版.png", so exports of several products overwrite one another or need renaming. It also ignores where the subject came from and where the last export went. The window-rule exports share the full-size titles too. Exports should match what the preview shows, offer a cut-out, and propose names like "杯子-抠像.png" in a sensible folder.

Today SettingsFor builds a fresh FullSizeSettings for every export kind. It picks Keyer::kWindow for the window-rule kinds and Keyer::kScreen otherwise, and takes the key colour and tolerance text from ExportInputs. So the preview's session settings never reach the file. A user who tunes clips or spill, switches keyer or changes colour in the preview gets a file keyed differently from what they saw. The fix is to pass the session's FullSizeSettings through the kind-based MakeExportPicture and RunFullSizeExport. SettingsFor returns the session unchanged for every kind that is not by the window rule. The window-rule kinds keep building their own settings, because their promise is the result panel's rule, not the preview's.

The cut-out becomes a fifth ExportKind. ShapeOf has to check for it before the IsMask test and map it to a cut-out shape. I'd rather not keep the ternary and rely on IsMask happening to be false for it. Saving transparency raises a format problem. The dialog offers JPEG and BMP as well as PNG, and a 4-channel picture cannot be encoded faithfully into a format without alpha. I could refuse the save. But the user chose the format on purpose, so I lay the picture over white before encoding and add a note to the success box saying what happened to the transparency. Flattening allocates, so a failure there becomes the same out-of-memory notice as a failed encode. The format is now read once from the path and used for both the check and the encode.

The default name needs the subject's stem. The subject name is a dropped file's path, so the last folder can end at either "/" or "\". I find the last of either and keep what follows. I strip the extension at the last dot, except when the dot is the first character. A file called ".png" keeps that as its stem rather than becoming empty. When the subject name is empty, as for the start picture, the name is just the content words, such as "蒙版.png". Otherwise it is stem, a hyphen, the words, and ".png". The window-rule kinds get their own words and their own dialog titles, so the two families stay distinguishable on disk and in the dialog.

For the start folder, the last folder used this session wins. Failing that I use the subject's own folder. Failing that I return empty, and the front-end probably falls back to the pictures folder, which still needs a check in the Qt side. Roots are the edge case. Cutting off the separator would turn "/" into "" and "C:\" into "C:". So when the name starts at position 1, or at position 3 with a colon at index 1, I keep the separator.

Elsewhere, the header declarations change to match. ExportDefaultFileName now returns a std::string, since it builds the name. Every caller of the kind-based exports must supply the session: the preview window, the main window's menu and the tests. The existing full-size tests only need the extra argument. A fixture session with the screen keyer and pure blue makes the window-rule tests show they really ignore it.

Tests should pin down the following. Non-window-rule exports follow the session keyer and colour. Window-rule exports match the core's result regardless of the session. A cut-out saved as PNG keeps its alpha. The same cut-out saved as JPEG or BMP comes out over white and the notice carries the flattened note. Default names cover a path with either separator, a bare ".png", a name without an extension, and the empty start picture. Start folders cover a last-used folder, an ordinary path, "/x.png", "C:\x.png", and a bare file name with no folder.